Rendering has no way to tell how expensive one evaluation of a PDF function is. A sampled table with many inputs costs far more per point than a trivial function, yet shadings are charged as if all functions were equal. Each function type should report an approximate cost per evaluation, so that heavy shadings can be budgeted before they are drawn.

The base function class in the other file is gaining a virtual that returns about how many steps one Transform takes. Its default is 1. The calculator function counts its program's operators, and the stitching function counts its dearest piece plus one. For the sampled function, Transform interpolates between the 2^m corners of the sample cell around the input point, and it does this for each of the n outputs. So the honest figure is 2^m times n. I add one for the call itself, which keeps it consistent with the others.

The edge case is the shift. GetInputSize comes from the dictionary, so a malformed file could give a huge m, and shifting 1 by that much would overflow int64_t. I clamp the exponent with std::min at 16, which bounds the result even though the estimate is then understated. That needs <algorithm>. A test should pin that a two-input, three-output table reports 2² × 3 + 1 = 13.